The flag for the extra outgroup row goes by several names: `printOutgroup` in the statement input and test scenarios, `outgroupRow` in conversions, and `outRow` in the parsed options. Use `outRow` wherever it is copied straight from the options, so readers can follow one idea through the code.

In this test helper, the parsed options' `outRow` is stored into a member called `printOutgroup_`. That member is then passed to `displayNames` together with `matrix_`. The oracle's `StatementInput`, the scenario struct and the random scenario builders use the name `printOutgroup` for the same value. `buildStatements` reads it to add one extra row and to push `thirdSymbol` into that row. None of these places does any printing on its own, so "print" in the name is misleading. Renaming everything to `outRow`, the name the options already use, is the least disruptive fix. The other choice, `outgroupRow`, is already taken by `Conversion`, and I am leaving that field alone.

This is a pure rename, so behaviour must not change. The member here, the oracle struct field, its use in `buildStatements`, the scenario struct, `describe`, `oracleInput`, `conversionFor`'s assignment and every scenario generator all have to move together, or the build breaks. The existing differential and pooling tests passing unchanged is the check. In the same test files I am also adding checks that `SelectedRows` gives the same rows under `Compaction::ByteWise` as under `Compaction::Fastest`.